Under far2l the plug-in ignores the host's own description settings. Whatever the user sets for Descriptions.ListNames and Descriptions.AnsiByDefault in far2l, the rules use the default file names and encoding. A user who keeps descriptions in, say, Notes.txt, or in an ANSI code page, gets nothing read. The plug-in should find far2l's settings file where far2l itself looks for it, honouring FARSETTINGS and XDG_CONFIG_HOME. It should read those two keys the way far2l writes them, and keep far2l's defaults when the file or a key is missing.

Today `Far2l::DescriptionFileNames()` just returns null, and its comment says the plug-in is not told where the settings file lives. The other hosts are moving to a `ReadDescriptionSettings()` that returns a `descriptions::HostSettings` carrying both `fileNames` and `ansi`. Far1 reads them from its registry key. Far3 asks its macro engine. For far2l the natural source is the settings file. The speed-search XLat test already points FARSETTINGS at a profile and writes `.config/settings/config.ini` there, so the plug-in probably already knows how to locate that file. I want the description settings to use the same place rather than a second guess at it.

The existing XLat test works against the real machine. It uses `setenv`, `std::filesystem` and `std::ofstream` under `testing::TempDir()`, then cleans up. That is fragile, and it cannot show which path the code actually opened. I'll move it onto the fake system: set `fake::TheSystem().environment["FARSETTINGS"]` and add the file with `fake::AddFile`. The new settings tests can then inspect `fileSystem.lookups`, where each lookup reads as the folder, a bar, and the file name.

The location rules need pinning case by case. With no environment the file is under `/home/user/.config/far2l/settings`. An absolute XDG_CONFIG_HOME replaces `~/.config`, and its trailing slash must not double up. A relative XDG_CONFIG_HOME is ignored. An absolute FARSETTINGS means `<it>/.config/settings`, with repeated trailing slashes collapsed. A relative FARSETTINGS names a custom profile under `<config>/far2l/custom/<name>/settings`. Each case should do exactly one lookup, of `config.ini`.

Parsing has to follow how far2l writes the file, not a generic INI reader. Keys before any section and keys in other sections don't count. A section line may end in CRLF. Lines starting with `;` are comments. Whitespace around the key and the `=` is trimmed. Numbers may be hex, so `0x1` is true, and any non-zero value such as 2 counts as true. When a key repeats, the later one wins. A quoted value is unquoted and its escapes decoded: `\E` becomes `=`, `\t` a tab, `\\` a backslash. Section names are case-sensitive, so a later `[descriptions]` with `AnsiByDefault=0` must not override. Defaults matter just as much. With no file, `fileNames` is null and `ansi` is false. A key that is simply absent keeps its default. An empty `ListNames=` yields an empty string rather than null, because an empty list names no file, which is different from "use the defaults". Far1 and Far3 already make that same distinction.

The header change goes along with this. `DescriptionFileNames` gives way to `kDescriptionRules = descriptions::kFar2lRules` and `ReadDescriptionSettings()`, with the description headers included. Call sites that used the old function still need a look.

While in this file I'm also tightening two speed-search expectations. Ctrl+Backspace currently follows a field of just "r", so the test can't tell a full clear from deleting one letter. Typing an extra `e` first makes the field "re", and the test then expects it to become empty. I'm also adding AltGr (right Alt with Ctrl) plus Y, with no character, to the keys the search doesn't use. That pins that it stays queued for the host and is not taken as Ctrl+Y.